Each setting in section "main" has its key, default and allowed range written down in more than one place: the settings record, the text window and the settings dialog. These copies can drift apart. Each setting should be described once, so reads, writes, defaults and control ranges always agree.

The text window reads TextAlarm and TextAlarm2 straight from the IniFile using keys::Main and the kDefaultTextAlarm constants. That repeats what Settings::Read already does for the same two keys. On save it writes them with WriteString against the same section and key names. So this form carries its own second copy of which section, key and default a setting uses. The cause is that Settings has only a whole-record read and no per-key access. I am making a single table of keys in the header, each with its name, fallback and, for numbers, a range. Settings then gains typed Read and Write overloads per key. In this form I call Settings::Read for the whole record and take text_alarm and text_alarm2. Saves go through Settings::Write with setting::TextAlarm and TextAlarm2.

I keep the IniWriteError catch as it is. Whether Settings::Write can still raise that error depends on IniFile::WriteString, which I should check. Reading the whole record here costs sixteen extra key reads, but it keeps one code path. The settings dialog should also take its spin and track bar limits from the table. A test should pin down three things. A missing TextAlarm reads back as kDefaultTextAlarm. A written value round-trips under the same key. Each table fallback equals the record's default field.